The profile tests currently get the screen dimensions for LoadSettings by calling the platform window layer directly. That ties settings tests to window code they otherwise have no use for. They should get the screen size without depending on the window header.

Every profile test loads settings the same way: it calls LoadSettings with plat::ScreenWidth() and plat::ScreenHeight(). Those two calls are the only reason the settings tests reach into platform/window.h. One of the test files includes that header just for them. The dependency is accidental, because the tests care about reading and writing the profile, not about windows. I want each test to ask a single helper that returns the width and height together, probably provided by the shared profile fixture or settings code. Then the window include can go.

The change is mechanical across all the profile test files, including the calls wrapped in EXPECT_EXIT, where the death-test statement stays a single call. QueryScreenSize() gets called twice per load. That is fine only if it returns the same values both times, which I should confirm. The tests themselves stay as they are and should keep passing unchanged. StoredBevelWinsOverTheScreenDefault still checks that a stored border beats the screen-based default.